The serial download benchmark times its wait with a 50 ms cap on each event-loop wait. That is not how the transfer dialog waits, so the measured time can differ from what users see. The benchmark should wait the same way the dialog does.

In BM_SerialDownload200k, after OnStartTransfer and one processEvents call, the benchmark spins while dialog.pending is non-zero. Each turn calls processEvents with AllEvents | WaitForMoreEvents and a 50 ms maximum time. The timed overload ignores WaitForMoreEvents and returns once no events are pending, so the loop never sleeps and spins continuously. The dialog's own loop presumably has no such wake-up. It sleeps until the serial port, a timer or a posted step wakes it. Any progress that depends on that constant spinning, or that it hides, would make the timing misleading.

The fix is to drop the timeout and block indefinitely, like the dialog's loop, and to add a short comment saying so. Keeping a smaller or larger cap would still leave a busy spin the dialog doesn't have. The risk is that if nothing ever wakes the loop, the benchmark hangs instead of spinning. That is arguably the right outcome, because it exposes a missed wake-up that the cap would mask. The end-frame check after the loop stays as it is.